Intel HEX and Motorola S-record files saved with classic Mac line endings (a lone CR) or starting with a UTF-8 byte order mark are not read correctly when computing their address span. Such files should parse the same as plain LF or CRLF files.

Today hexSpan and srecSpan both split the file with split('\n') and then trim each line. CRLF works only because trimmed() strips the trailing CR. A file that uses a lone CR as its line terminator has no '\n', so the whole file comes through as one "line" and almost every record is lost. A leading UTF-8 BOM is not whitespace, so trimmed() leaves it at the front of the first record. That record then probably fails its start-character check or mis-parses. I'll put one small helper in front of both parsers. It drops a leading EF BB BF, turns CRLF into LF, turns any remaining CR into LF, and then splits. CRLF has to be replaced before lone CR, or each CRLF becomes two line breaks. The extra empty lines that produces would be skipped anyway, but the order keeps things clean.

The helper takes the QByteArray by value, so the caller's data is untouched. Only a BOM at the very start is removed. Tests should cover CR-only, CRLF, LF and mixed endings. They should also cover a BOM on both the HEX and the S-record paths, and check that every case gives the same Span.